When every nuclide in a source is given with its own activity and a whole-source activity is also given, the whole-source figure has nothing left to apply to, and it is silently ignored. The user should get an error saying to give one or the other, so a mistaken activity is not quietly dropped.

NuclidesSource already rejects a bad cutoff and an empty nuclide list before it builds any lines. The optional whole-source activity is only meant for the nuclides that come without an activity of their own. So if each NuclideAmount carries its own activity, the whole-source value goes unused. A user who types it probably believes it has an effect, and today nothing tells them it does not.

I add one more check beside the others: the optional activity is set and std::all_of finds an activity on every nuclide. The empty-list check comes first, so all_of can never pass vacuously on an empty list. The error message repeats the given figure in Bq so the user can see which input it means. A mix of nuclides with and without their own activity must still be accepted. Tests should cover three cases: all nuclides with their own activity plus a whole-source activity throws; the same input without the whole-source activity succeeds; the mixed case succeeds.